The writer notes beside the run-status flags in the shared state header no longer match the code. They still credit WaterSolve and WaterSolve2D with setting FlagPrint through their own passPrintFlag, and morphology_tsc with writing FlagPrint. That work now sits in a shared per-pass module. Anyone tracing who writes FlagPrint or FlagErrorBreak is sent to the wrong functions, so the notes need to name the real writers again.

The comment block above gFlagFlow, FlagInitialized, FlagErrorBreak and FlagPrint lists each writer by file and function. The flow solvers no longer own their pass bookkeeping. The 2D and 3D WaterSolve files drop their local passPrintFlag and keepTimeLevels and now take FlowModel and InnerEnd from flowpass in flow3d/passes.h. In the 2D solver, innerIteration shrinks to innerSteps, which only runs the equations, the divergence test and the status message. The morphology_tsc driver pulls in passes.h as well. So the entries for watersolve.cpp (continuityFailure, innerIteration, passPrintFlag) and for watersolve2d.cpp's continuityFailure and passPrintFlag are stale, and so is the note that morphology_tsc writes FlagPrint.

I'll limit the WaterSolve entry to innerSteps and keep the momentumStep and WaterSolve2D entries (momentumWeights, diverged). I'll add one entry naming continuityFailure and passPrintFlag in passes.cpp, covering both solvers and morphology_tsc's T1PrintSwitch. I'll keep the readres and Components entry for FlagInitialized. Before writing it I still need to confirm in passes.cpp that continuityFailure, passPrintFlag and the T1PrintSwitch path really live there. This is only a comment change, so no test is needed. A grep for passPrintFlag should find it only in passes.cpp and in this header comment.